The Gregorian year-day and weekday helpers can hit signed-integer overflow when given extreme day values such as INT_MIN. They should give defined results for every int argument. An out-of-range month should be treated as January in both helpers.

Right now `_gl_gregorian_yearday` returns `day - 1` when the month is outside 0..11. With `day == INT_MIN` that subtraction overflows `int`. For valid months it calls `yearday(year, month, day)`, which may have the same issue; I still need to check how that helper does its arithmetic. `_gl_gregorian_weekday` already maps bad months to January, then adds `day - 1` to `serial_of(...)`. If that addition is done in `int`, it can overflow too. I'll compute both in `int64_t`: day minus one, plus `kCumDays[month]`, plus one when the month is past February in a leap year. I'll also widen `day` before the weekday addition.

Mapping a bad month to index 0 keeps the old out-of-range result, since January's cumulative offset should be zero. It also makes yearday and weekday treat bad months the same way, and I'll note that in a comment. For year days outside the normal range, narrowing back to `int` probably wraps rather than saturates. Tests should cover INT_MIN and INT_MAX days, months of -1 and 12 matching January, and February versus March in leap and non-leap years. Separately, the parser should stop overwriting a weekday the input already supplied.